When a round's trees are grown on transformed gradients and adaptive leaf experts are on, the parallel round builder leaves stale categorical lookup tables on leaves that the leaf models have no rows to refit. Those tables stay in the criterion's units, not the true gradients' units, and that skews predictions. The parallel path should treat these leaves the way the serial leaf chain now does.

In build_round_item, under model.adaptive_leaf_experts, I pick rows (the estimation rows if the item is honest and has any, otherwise split_rows) and call refit_leaf_lookups_grouped inside trace_replaced_values. That refit only fits tables anew where a leaf has rows to fit. Any other leaf keeps the table the grower built. When ctx.split_transformed is set, that table was fitted on the split criterion's own values, so it survives on the leaf in the wrong scale. The serial chain now resets every entry of tree.cat_lookups before its leaf models run, when grown_on_transformed_gradients and adaptive_leaf_experts both hold. I mirror that here so both paths agree.

I gate on ctx.split_transformed only, because the enclosing branch already requires adaptive_leaf_experts. I reset all lookups rather than only the row-less leaves, because the refit rewrites the rest anyway. The reset goes before trace_replaced_values, probably so the trace records the refit values and not the grower's.

A test should grow with transformed gradients and adaptive experts, using a leaf with no estimation rows. It should check that the leaf carries no lookup table, and that the serial and parallel paths give matching trees.